The command-line tool takes a MAC address only as six hex pairs joined by ':'. People paste MACs as 02-50-4D-00-00-01, 02504d000001 or 0250.4d00.0001 and get refused. It should accept these common forms, still handing back lower-case colon-separated pairs. It should also have a way to accept an interface name as the system spells it.

Right now CliInput::mac accepts text only when it is exactly 17 characters and WakeOnLan::isMacText approves it, and then lowercases it. Dash-separated, bare twelve-digit and dotted Cisco-style forms are all rejected, even though they name the same address. I want one anchored regular expression covering the three shapes. In the paired form a backreference makes every separator match the first, so "02:50-4d:..." stays invalid. After that I strip the non-hex characters, rebuild six lowercase pairs joined by ':', and still run WakeOnLan::isMacText on the result so the rest of the code sees what it always saw. The length guard becomes at most 17. The error text should list the accepted forms.

Separately, I need a plain predicate, interfaceName, for a name of at most 15 printable characters with no '/' and no space, and no lookup. The header comments should say all of this. Tests should cover each accepted form and mixed separators, and check that every form comes back in the canonical output.